Lists of router names in messages are built in several places, each in its own way. The route-settling warning names every router it changed at, so a large dispute wheel gives a warning thousands of names long. Every such list should name a few routers and count the rest, worded the same everywhere.

In this file, router_list joins up to kRoutersNamed (10) names of the given router indices with ", " and adds " and N more" past that. The model account's named does the same with a cap of 5. The routing simulator's joined has no cap at all, which is why the unsettled-route warning grows with the wheel. Instead of copying the capped loop into a third place, I am writing one helper, xeq::text::name_list(names, limit), and having all three call it. Here router_list turns the indices into names through network.routers and passes them on with kRoutersNamed. Each caller keeps its own limit.

Edge cases: an empty list, a list exactly at the limit (no "more" suffix), and a list one past it. The BGP dispute-wheel test should cover 3 routers, which are listed whole, and 12 routers, which show ten names followed by "and 2 more".